On X11 desktops at ordinary scale, the GUI sends window frames to the X server through shared memory (MIT-SHM), which is the wrong path there. At start-up, the GUI should send frames in regular X requests when the effective scale is low. It should keep the default at higher scales, and it should never override a QT_XCB_NO_MITSHM choice the user has already set in the environment.

`reachableDisplays` currently opens a probe connection with `xcb_connect(nullptr, nullptr)`, records only whether it succeeded in `displays.x11`, and disconnects. The start-up decision needs the desktop's Xft.dpi, combined with QT_SCALE_FACTOR, and it has to be made before QApplication exists, because Qt's xcb plugin reads the environment when the platform starts. So Qt cannot answer the question. The existing probe connection is the right place to read the RESOURCE_MANAGER string from the root window, which avoids opening a second connection. To find the right root, I pass `&screenNumber` to `xcb_connect` and step the setup's roots iterator that many times. If the number runs past the list, I return an empty string.

I request at most 16384 four-byte units, which is 64 KiB. I accept only a format-8 reply and free the reply even when it is null. Any failure yields empty text, which the parser treats as 96 dpi. `Displays` needs a new `x11Resources` string member, and its header needs a look. `main` now keeps `displays` around so it can both choose the platform and decide on QT_XCB_NO_MITSHM. The parsing and the ratio rule live in GuiStart, so tests can pin them without a server: the last Xft.dpi line wins, a malformed or zero value falls back to 0, QT_SCREEN_SCALE_FACTORS disables the switch, an unparsable scale factor disables it, and a ratio below 1.5 enables it. The xcb read itself probably stays untested.